The speed–time–distance computations report faults in two unrelated ways. A zero time or a zero speed throws a plain std::domain_error, while a non-finite result throws numtext's own not-finite exception. Callers that guard a command therefore have to catch two kinds of error. Every computation fault should be one kind of error across the cores, and each should keep its readable message.

Right now Speed and Time throw std::domain_error with "the time is zero" or "the speed is zero". Distance, Speed and Time each pass their result through numtext::RequireFinite, which throws NonFiniteValue. NonFiniteValue derives from std::domain_error, so one catch of domain_error would get both, but that depends on an inheritance detail. numtext is moving to a single fault type in its fault header. That type is ComputationFault, and it carries a message, with kNotFinite as the message for non-finite values. RequireFinite becomes Finite(x, message).

Here that means including numtext/fault.h in place of <stdexcept>. Both zero-divisor throws become ComputationFault with the same texts. The three RequireFinite calls become Finite with kNotFinite. I could have kept domain_error for the zero checks, since the new fault probably still derives from it. I don't do that because it would leave two types that callers have to know about.

The zero checks still come before the division. The Exceeded and dash-text logic stays as it is. The tests of this file should expect numtext::ComputationFault from Speed(10, 0) and Time(10, 0). Other cores, such as the sailings great-circle code, get the same treatment. Any window guard that catches NonFiniteValue or domain_error by name still needs a look.